When a company's stock row is generated for a product with no quantity given (zero or less), the starting quantity is taken from the product-wide stock but cut to a whole number. A product weighed in kilograms with 12.5 in stock starts the company row at 12, and 7.9 becomes 7. Negative stock loses its fraction too, so -2.5 becomes -2. Stock has three decimals, and these rows should start from the product-wide figure with its three decimals kept, not truncated. Otherwise each new company row quietly understates or misstates what is on hand.

In GeraEstoqueEmpresa, when `quantidade` is not greater than an empty Quantidade, the value bound to pQuant comes from std::trunc of the product's stock column. That truncates toward zero. So 7.9 gives 7 and -2.5 gives -2, and any fractional stock is lost. The header comment even documents this as "cut to a whole number". The fix is to keep three decimals. I will round the double to the nearest thousandth, by multiplying by 1000, rounding, and dividing back. I am not passing the raw double through, because a value like 12.5004 in the source column would then carry noise past the three decimals the stock quantity is meant to hold. Rounding also treats negatives symmetrically, so -2.5 stays -2.5. When an explicit quantity is given, that path is unchanged.

The header comment above the declaration has to say "three decimals" instead of whole numbers. The comment inside the function needs the same fix.

For the test, StockRowsAreCreatedWhereAProductHasNone should pin down the new values. Product 2 with -2.5 must land as -2.5 in company 1, and product 1's 7.9 must land as 7.9 in company 3. I will add a product 4 with 12.5004 to show that rounding to three decimals yields 12.5. That product also adds one more created row in each "every product" call, so the counts become 3 and 4. The total and distinct-id row counts become 9. The existing check that company 1's row for product 1 stays at 50 still guards that rows already present are left alone. The null product still produces 0.